Nothing lists which script global functions still have no body. The test only checks that each unbound function logs "not available yet" and gives nil. We want a way to ask for that list, so tests and maintainers can see which functions are still missing and catch drift when a function gains or loses its body.

Today the test FunctionsWithoutTheirSubsystemSaySoAndGiveNil walks kDeclared and skips the names in kHeldByScriptLibrary. For each remaining function it evaluates a call with nil arguments, expects nil back, and expects exactly one log line, name + ": not available yet". Nothing outside the test can ask which slots are still empty. So I will add a query in the script namespace, declared in the header next to SetGlobalBody. It walks the slots from 0 to kCount, checks Bodies() for nullptr, and returns the names from kDeclarations in definition order.

The test then builds its own list of the names it expects to lack a body, in the order of kDeclared, and compares it with the query using EXPECT_EQ. That pins both the set and the order. It only holds if kDeclared follows definition order, and that is probably true but needs a look. Comparing whole vectors, rather than checking names one by one, also catches a body that is missing from a function the script library is expected to hold.